A formula's text should mean the same thing on whatever sheet it is entered. Unqualified references should read the sheet holding the formula. A range whose two corners land on different sheets should be rejected as a bad formula, not evaluated. A test is wanted to pin this down.

The workbook stores formulas per cell through FormulaSRC(sheet, row, col, text). What matters here is how the text is resolved. "A1*2" entered on sheet One and on sheet Two must give 2 and 4, because A1 holds 1 and 2 on those sheets. If references were resolved against a fixed or first sheet, both cells would read the same value. I still need to check how the parser picks the default sheet. Probably it should take it from the cell being written, not from any cached or shared parse.

The sharper edge case is a range with one unqualified corner and one qualified corner, as in "SUM(A1:One!A2)". On sheet One both corners are on One, so it is a plain range and must be accepted. On sheet Two the bare A1 means Two!A1, so the range spans two sheets. That should raise ErrorNumber::BadFormula rather than quietly picking one sheet. Judging a range by the sheet of each resolved corner, not by the literal text, gives exactly that behaviour. The test checks both values and both outcomes for the range, with a message saying that on sheet Two the corners lie on two sheets.